While the host waits on the programmer, it spins, checking the worker's flags and processing GUI events between checks. This burns processor time for nothing. The wait should instead sleep until the worker signals the reply. Timeouts must keep roughly the same wall-clock length.

Today exchangeFrame hands txLength bytes in txBuffer to the worker and polls. It checks a flag up to sendBudget times for the send and up to replyBudget times for the reply, processing GUI events between checks. It returns 0, -1 or -2. The budgets are counts of checks, not times. I want an event-driven path chosen by Pacing::event(), where the caller sleeps until the worker raises the flag. The worker side probably offers waitForFlag with a deadline, and raises probably come with a wake. I keep the budgets' meaning by converting each to the wall time its checks would take at their nominal pause. That way the callers and the -1 and -2 results stay as they are.

I put the new path in a private helper, exchangeFrameEvent, with the same signature. exchangeFrame then dispatches on polling rather than growing a second loop inline. The header comment needs to describe this mode. Edge cases are a flag that never rises, which must end at the deadline with the matching error code, and a worker that is stopped or closed mid-wait. Tests should check that a reply ends the sleep early, that a silent programmer times out near the budget's wall time, and that the codes match the polling path.